The snapshot fault tests cover a camera that disappears with an error, but not one that simply stops delivering frames while staying open. Such a camera should behave like a lost one. Each tick while it is silent should write no snapshot and report nothing. Once frames arrive again, the next tick should write a normal snapshot. To make this testable in reasonable time, the stall limit (2 s in the program) needs to be shortenable in tests. The test's temporary folder should also be cleaned up like the lost-camera one.

Today the test class has lostCameraWritesNothingAndTicksResume, which works in a folder named with the "lorvix-lost-" prefix, and cleanup() removes only folders with that prefix. A silent-but-open camera is never exercised. The driver side now takes a Surroundings argument whose shortestStall defaults to 2000 ms. After that long without a frame, or ten frame periods if that is longer, the stream is restarted. I can pass 50 ms through makeV4l2Driver with the EmulatedDevice so the stall triggers quickly. Waiting on the real 2 s limit would make the test slow. I also don't want to introduce any test-only path in the window code.

The new test installs a single-format YUYV 320×240 device with the short stall and feeds it through a DeviceFeeder. It opens the window on a fresh folder named "lorvix-stalled-<pid>". It checks that tick 1 writes a proper bitmap, then pauses the feeder. The key is to wait until the driver has actually noticed the stall, rather than sleeping. I record streamOnCount() and use waitUntil for it to increase, which shows the restart happened. Then, for each second from 2 up to but not including 2 + kLostTicks, the folder listing must be unchanged across the tick, and no reports appear. After resume and one delivered frame, tick 2 + kLostTicks must produce a 320×240 bitmap, still with no reports.

Edge cases: the wait must not race with the first tick. It is taken only after the tick-1 snapshot exists, and after capturing the count following the pause. Expecting no reports pins down that a stall is silent, not an error dialog. cleanup() needs to accept the new prefix so the stalled folder is removed too. The prefix check stays narrow so no other folder is deleted.